Two ribbon commands in the main gateway window, the one for clearing the inbox and the one for checking SMS on the modem, are greyed out because nothing opens them. Operators have to use other tools to empty old inbox records or to check what the modem holds. Both commands should be active and open their windows like the other gateway tools, such as Tfkuncisms or Tfsmskeluar, do.

In Tfmain::buildRibbon each command's window class name is checked against a fixed list of names such as Tfinfo, Tfsmskeluar, Tfkuncisms and Tfsmsharian. Only matching commands get their triggered signal wired to openWindow. Every other command is disabled, which is why Tfhapusinbox and Tfsmscheck are greyed out. openWindow then maps each class name to a make_unique call, and a name with no branch falls through to the final else. The fix has two parts: add both names to the whitelist, and add matching branches in openWindow, along with the includes from gateway/inbox. A lookup table could replace the if/else chain, but that is a larger refactor than this needs, so I'll stay with the existing pattern.

The two windows take different dependencies. Tfhapusinbox deletes inbox records, so it takes service.Connection, like Tfkuncisms. Tfsmscheck talks to the modem, so it takes service.modem.get(), a raw pointer that may be null if no modem is attached. Whether the window handles a null pointer still needs a check in its own code. The two window classes and their build entries probably have to exist elsewhere. A test should confirm that both ribbon commands are enabled and that triggering each one opens the correct window type. The Tfsmscheck case should also be tried with no modem present.